Loading a picture touches the file on disk more than once. The image decoder reads it, and the code that finds the picture's orientation (the Exif tag in a JPEG, or the tag in a WebP, which can sit far into the file) probably opens and reads it again. On slow or network drives, and for large photos, this doubles the I/O for every picture shown. Each load should open the file exactly once, for .jpg, .jpe and .webp alike, and pictures must still come out upright.

As I understand the load path, `TImgUtil::LoadFile` hands the path to a decoder and then, separately, asks an orientation reader to open the same path and look for the orientation tag. That second reader probably has its own open-and-scan logic per format. Both want the same bytes, so the second open is pure overhead. I still need to check the exact call sites to confirm where each open happens, and whether the thumbnail cache or the `ImgCustom` hook adds its own opens.

I plan to read the file into memory once at the start of a load and give that buffer to both the decoder and the orientation reader. Keeping two handles open, or rewinding and re-reading through one handle, would cut the number of opens but still read the data twice. The orientation reader then works on a byte range instead of a path. For WebP this matters because the tag can be far into the file, so the reader has to scan the whole buffer and cannot stop at a fixed prefix. The .jpe extension must take the same JPEG path as .jpg and must not fall through to some other reader that opens the file again.

The test has to count real opens, not calls inside my own code. I use inotify with `IN_OPEN` on each file, set non-blocking, and drain the events after `LoadFile` returns. I add the watch before the `TImgUtil` is built, so every open during the load is seen. For the JPEG cases I build the file myself. I compress `AsymmetricPicture` through `TJPEGImage` (which is why the test needs `jpeg.h`) and splice in an Exif block with orientation 6. The same bytes go to photo.jpg and photo.jpe. For WebP I copy the `modern/lossless.webp` fixture into the temp dir, so the watch only sees this test's opens.

For each name the test asserts `lrLoaded` and exactly one open. For the JPEGs it also checks that the width is 16, meaning the orientation was still applied from the shared bytes. That check guards against a regression where reading once quietly drops the rotation. I skip the width check for the WebP, since the lossless fixture's orientation is covered by the existing far-into-the-file test. Each iteration is wrapped in `SCOPED_TRACE`, so a failure names the file.